Filling the catalogue from a large font folder is slower than it should be. For every file, the read-ahead walks the whole folder path again to open it. It also decodes every name record the file carries, including long copyright and trademark texts, although the catalogue only needs the family, subfamily and full name. The read-ahead should open a folder's files cheaply and decode only those names, without changing which files count as openable.

Today readFolderEntry joins the folder and the entry name and hands that full path to FileByteSource::open, once per entry. It then calls readFontTables with no limit on which name IDs get decoded. Both costs add up over a folder of thousands of fonts. FileByteSource now has an open that takes a folder descriptor and an openat-based path underneath, with kCurrentFolder as the fallback. A FolderHandle opened with O_PATH needs no read permission on the folder. So I give each ReadAhead Job an optional handle, opened in queue() only when there are entries, and pass its fd through a new defaulted parameter. When the folder can't be held open, the fd is kCurrentFolder and I keep the full-path open. That way behaviour doesn't change, which is why I branch on the fd rather than always using the bare name. The handle has to outlive the worker threads' use of the job, which membership in Job gives.

For the names, a kCatalogueNameIds mask built from nameIdBit(1), nameIdBit(2) and nameIdBit(4) goes to readFontTables. I should check that nothing in the fill reads other name IDs from these tables. A test should pin down opening by name through a held folder, refusing a missing file and "." itself, and falling back to the full path when the handle failed.